The typing engine still reads its own figures back out of the main window when Stop shows the results, so it depends on the window's labels as a source of data. Picking new options leaves the options summary showing the old test length and colours until the next reset. When the window closes during a test, there is no way to end the test quietly without the results box popping up. The results should repeat exactly what the engine last displayed, option changes should show at once, and closing should end a running test without results.

Today cmdStop_Click does all the stopping work and then calls controls.caption() four times to collect Speed, Accuracy, NetSpeed and Time. It formats them through the static resultsText into a tab-and-CRLF string for showInformation. setCaptionIfChanged also asks the window for its current caption before writing. The engine treats MainControls as both its output and its memory. That is why a fake controls port has to store and return text, and why the formatted results string lives in the engine rather than with the message box.

I want the engine only to write to the window. It will keep a per-label array of the text it last wrote, sized by kLabelCount and indexed by the label. One private setCaption records the text there and forwards it to the port, and every caption write goes through it. ResetDisplay, the options summary and the tick's setCaptionIfChanged all use it. The change check then compares against the recorded text, which is what the window shows as long as the engine is the only writer. Stop builds a Results value from the four recorded figures and hands it to a showResults on the messages port, so the layout of the results text stops being the engine's business. Whether MainControls still needs caption() once nothing in the engine calls it is something to check separately.

For the close case I split Stop. A private endTest does everything up to the results: the m_running guard, unmarking, stopping the timer, restoring controls and clearing the TimeLeft warning. It returns false when no test was running. cmdStop_Click shows results only on true, and a new public abandon just calls endTest. The guard still clears m_running first, so a tick or click that arrives while the results box is open cannot run Stop twice, and abandon on an idle test is harmless. setSettings becomes out of line and refreshes the options summary immediately. I pull that part of ResetDisplay into a shared showSettings so the two paths cannot drift. The figures still wait for the next Start, as before.

Two smaller tidy-ups go with this. kSpeedWindow is compared on floats, so rather than a bare 0.05f I derive it from kTickIntervalMs and use a static_assert to pin that it equals 0.05f exactly. PickPassage drops its empty-store branch. That relies on PassageStore::PickPassage itself returning an empty passage with length 0 when it holds nothing, which I need to confirm before removing the guard.

Other code has to follow. The window no longer builds the engine with port overrides. Start-up code creates the ports and the engine, and the window takes the engine later, so its key handler goes through a pointer. The window's close path should call abandon, and the messages port and its fakes need showResults.

Edge cases: the recorded array starts with empty strings. ResetDisplay writes Speed, Accuracy, NetSpeed and Time before any test, so the results never read an unwritten slot. TimeLeft may be stale while hidden, but it is not part of the results. Tests should pin these down: the results exactly match the four label texts after a run; abandon stops the timer and shows no message; a second Stop shows nothing; setSettings updates the summary label and colours at once; an empty store yields passage length 0.